The settings page is built when the main window starts, although nothing shows it until its tab is opened. It should be built only when first shown or asked for, like the search, preview, watermark and export pages. Closing must still save the folders of the current file index, even if the settings page was never opened.

Right now `CreateChildren` builds `m_configView` straight away. `SetFileManager` passes the index to it directly, and both `CloseAllPages` and `UpdateOpenedPaths` call its `UpdateOpenedPaths` whenever it exists. I want it to become a `CLazyPage`, like the other tabs. That makes `SetFileManager` post the manager to the page, `GetConfigView` build it on demand, `GetPageView` return only an already built view, and `BuildPageView` build it for the config tab. The catch is closing. If the page was never built, a plain "if built" check would skip the folder update. Then a file index handed over earlier would be lost, and the old `OldPath` would be saved.

So `UpdateOpenedPaths` checks `IsUntouched`. If nothing was posted and the page was never built, the settings page keeps the saved folders and nothing needs building. Otherwise `Get()` builds the page, applies the posted manager and computes the folders from the index. `CloseAllPages` should route through that same method. The page also applied vertical sync to the main page when built, so `CreateChildren` must now apply it itself from `VerticalSyn`. A test should start with opened path /rec/a/, hand over an index holding /rec/b/single.kvx without showing settings, close, and expect `OldPath` to be "/rec/b/;".